Starting kestrum.exe a second time today launches a second, independent tray monitor. A later start should instead bring up the already-running monitor's window and then quit, whatever its command line. That way users never end up with duplicate tray icons and monitors.

Right now WinMain goes straight to constructing CMonitorApp with the build date and runs it. Nothing checks whether another copy is alive, so every launch gets its own tray icon and monitor. I want a small CSingleInstance object in the entry point. It tries to claim the name first. If the claim fails, it asks the first instance to open its window, waiting up to handOverPatience (10000 ms) for that. A successful open exits with 0 and a failure exits with 1. There is also a BecameFirst result, for when the first instance vanished during the wait, and then this process carries on as the monitor. Putting this before the application is constructed keeps a second copy from doing any startup work.

The app side needs an openWindow() that refuses while exiting_ is set or before monitorWindow_ exists. Then a hand-over that races a shutdown fails instead of reviving a dying process. CMonitorApp also takes an instanceName, which probably has to be wired to the claim. Tests should cover an open succeeding, a refusal during exit, and the first instance quitting mid-wait.